When an edit control's text limit leaves room for only part of a pasted or typed line break, the control keeps a lone CR without its LF. The result is a character that no line displays. Insertions cut by the limit should stop before the whole CR LF pair, just as they already avoid splitting a surrogate pair.

Today, Prepared applies the case styles to the inserted text. When the text is longer than the room the limit leaves, it cuts it to that room. The only thing it guards against is ending inside a surrogate pair: IsInsidePair moves the cut back by one. Nothing looks at line breaks. So with "ab" and a limit of 3, pressing Enter in a multiline ES_WANTRETURN box keeps "\r" and drops "\n". Pasting "c\r\nd" into "ab" with a limit of 4 keeps "abc\r". I fix this in the same place. After the pair check, if the character just before the cut is CR and the one at the cut is LF, I step back one more. That index is safe: the cut only happens when the text is longer than the room, so there is a character at the cut. Cutting here, rather than trimming after insertion, keeps the `cut` report and the pair handling in one spot.

The two guards cannot both fire on one position, since the pair check only moves the cut when it falls between the two halves of a surrogate pair. A test should cover several cases. A half-fitting pair and the text before a pair are both cut cleanly. An Enter keystroke that has room only for its CR leaves the text unchanged. A pasted break with room only for its CR stops at "abc". A break that fits is kept whole as "abc\r\n".